The read/write parameters window takes its mode as a bare 16-bit integer with loose constants like parmsReadProgrammable. That lets any number through and makes "no mode" an unexplained 0. The mode should be a distinct type, so tests and callers can only pass real modes and read back a named invalid state.

Today the real-device test opens the dialogue with calls like Open(parmsReadProgrammable, true), and the fixture's Open takes std::int16_t. After a finished read, the window test checks that parmsMode() equals 0, which only makes sense if you know 0 means invalid. The invalid-mode test passes parmsInvalid, and it is still a plain integer. I am switching setParmsMode and parmsMode to a scoped enumeration, ParmsMode, with ReadProgrammable, WriteProgrammable, ReadAll, WriteAll, Invalid and the other modes. A scoped enum stops the values from converting to int silently. A plain enum or typedef would leave the constants interchangeable with numbers.

Every test helper that forwards a mode has to change too: the Open fixtures, the Write helper, and the Case struct's mode field. Each call site needs the qualified names. The window test should then expect ParmsMode::Invalid after closing, not 0. The invalid-mode test should still show "Invalid Read/Write Mode!!!" and close the window. Where production code switches on the mode, it probably needs a look so that it handles Invalid explicitly.